The reverb plans the chunk of each of its four modulated delay lines one line at a time, while the allpass stages already plan as a group. Planning the delay lines together would let lines whose updates fall on the same samples advance their phases side by side. That only helps if the result is bit-identical to planning each line alone. Today the test that checks group planning against solo planning covers only the allpass stages. It should cover delay lines too, including still lines and lines whose updates fall on other samples, so that a grouped delay path cannot drift.

The test GroupPlanningMatchesPlanningAlone builds 19 ModulatedAllpass stages and copies them into a second group. It then walks a 9000-sample noise input in ragged chunk sizes. For each chunk it plans the copies together with ModulatedAllpass::planChunks, runs each original through process, and runs each copy through processRange. It asserts the outputs are equal sample for sample and, at the end, that phase and sampleCounter match. ModulatedDelay is getting a static planChunks over an array of lines, and ReverbEngine::processChunk will call it for its four delays instead of looping planChunk. That new grouped path needs the same guarantee.

I could copy the whole loop for ModulatedDelay, but the checking logic is identical: both types expose planChunks(ptr, n, count), process, processRange, output, phase and sampleCounter. So I will lift the loop into a function template over the block type. It takes the vector of solo blocks and the input, makes the grouped copy itself, and derives n from the vector's size. The test body then only configures each population and hands it over. The failure message changes from "stage" to "block" because it now serves both kinds.

The delay setup has to reach the interesting paths of the new grouping. I will use seven lines, with base lengths spread by 131 samples. Two lines, s == 0 and s == 3, get depth 0 and another, s == 2, gets rate 0, so still lines travel with moving ones. The remaining rates differ, so phases advance at different speeds. Updates happen every 8 samples, keyed off sampleCounter & 7, so the grouping presumably batches lines whose counters agree modulo 8.

To cover that, I will pre-run line 5 by 6 samples, putting its updates on different samples from the rest. That exercises the kept first stretch and the split into separate batches. I will pre-run line 1 by 16 samples, a whole number of updates. Its counter is then ahead but congruent mod 8, so it should still be planned alongside the untouched lines. That pins down that grouping keys on the update position, not on the absolute counter.

The ragged sizes stay as they were: 1, 3, 1024, 7, 500, 13, 8, 1000, 9, 2. They give chunks shorter than one update interval, exactly 8, and large ones near the chunk limit. If 1024 is the chunk maximum, the large chunks hit the largest step count that ChunkSteps must hold. Whether they do depends on maxChunk, which I should check.

The allpass half keeps its exact configuration. The pre-runs of stages 5 and 17 stay, so its coverage does not shrink. The comparison remains bitwise on outputs and exact on phase and sampleCounter. Exact equality is the right bar, because grouping must not reorder floating-point work in a way that changes results. The engine change swaps the per-line loop for one planChunks call over the four delays; its behaviour should be unchanged given this equality.